The standing-orders page's month list needs the same row editing as the customer statement, including picking an article from a row. Today the statement's editing only accepts picker answers meant for statement rows. A choice made from a month row must go back to that month row, and its quantity cell should open, ready for typing.

CustomerStatement currently hard-codes ArticleOrigin::StatementRow in two places. openPicker builds the ArticleTarget with it. receiveArticle rejects any target whose origin is anything else. The month list on the standing-orders page needs exactly this editing, but its picker answers have to be told apart from a statement's. Copying the class would duplicate the row lookup and the write logic. So I make the origin a constructor parameter, store it in m_origin, and use it in both places. It defaults to StatementRow, so existing callers behave as before.

A MonthListEditor subclass then passes ArticleOrigin::MonthRow to the base constructor. It overrides receiveArticle so that after the base writes the row, it opens the quantity cell with its text selected. A test should open the picker from a month row and check that the chosen article lands in that same row. It should also confirm that the statement still ignores MonthRow targets and the month editor ignores StatementRow ones.